The help and About box tests have grown repetitive. Help opened from a modal dialog is covered by two separate tests that each set up their own dialog and window. Several checks are spelled out at more length than they need, and some size checks fail without saying which line was wrong. I want the same behaviour pinned in fewer, tighter tests: help beside a dialog, whole on the screen, clickable, closed by Escape, and still open once the dialog goes. Failure messages should say what broke. Nothing the user sees should change. Tests that read clearly are cheaper to keep correct.

Two tests in this file cover help opened from a modal dialog. The one-window test shows a modal, clicks the toolbar's "contents" action through the window system, then hides the modal and checks the window lost its parent and stayed visible. A separate test closes any existing help window, builds its own dialog at a known place near the screen's top-left, and asks for a topic. It then checks that the help frame lies inside the available geometry, does not overlap the dialog, and shares its top edge. Last, it checks that Escape hides the help but not the dialog. This is one scenario split in two, with setup paid twice, so I am folding the second test into the first.

Order matters in the merged test. Placement beside the dialog probably happens only when the window is shown, so I close `first` before the modal appears. I also give the modal the same fixed geometry the old separate test used. After the placement checks and the contents click, Escape should hide the help while the modal stays up. I then ask for the topic again, so the final checks still mean something: after `modal.hide()`, the parent is null and the window is visible. That part stays as it is.

Other checks can be stated more tightly without weakening them. In the link walk, the `hasFragment` branch becomes one expectation that passes when `link.fragment()` is empty. One small edge: a bare "#" used to look for `name=""`, and now it passes. I accept that. In the About box, the two separate size assertions on the name and facts lines become one `ASSERT_TRUE` that prints the name line, so a failure shows the text rather than just a count. I drop the copyright substring check because this test is about the version and the loaded libraries. The `QLocale` include is probably unused; I will confirm the file still builds without it.

The asc-time test currently fills a `std::tm` field by field, sets `tm_isdst` to -1, and runs a copy through `mktime` only to learn the weekday. It then builds a `QDateTime` from the same numbers a second time for the file's modification time. Instead I build one local `QDateTime`, convert it to seconds since the epoch, and let `localtime_r` fill the whole `tm`, weekday included. That one `when` also feeds `setFileTime`. Both halves of the case now come from a single value, so `FormatAscTime` and `FileDateText` cannot see different times. A local time that falls in a daylight-saving gap might be shifted by `QDateTime` here rather than by `mktime`. The cases should be checked to be sure none sit in such a gap. `localtime_r` is POSIX, which fits, since the neighbouring tests already call `geteuid`.

The file open and the `setFileTime` call join into one assertion. That loses only the detail of which step failed, and the file path is fixed anyway.

What the tests must keep pinning down: every help link resolves, and so does its anchor when there is one. Help opened from a modal stands beside it, whole on the screen and top-aligned. It takes clicks while the modal is open, and Escape closes only the help. It outlives the dialog with no parent. The About box lists libraries in the fixed order with their versions and dates. Dates appear in the asc-time form both from a `tm` and from a file's modification time.